The preview shows the whole frame fitted inside the widget and cannot be magnified. That makes it hard to place a crop or reframe point precisely. Users want to zoom the preview in, up to 8×, and pan around the enlarged picture, so they can inspect detail while cropping.

Today VideoSurfaceModel holds only the frame and the subtitle text. pictureRect() returns preview::letterboxRect of the frame size inside the widget, so the picture is always fitted and centred. I want the surface to carry a zoom, about the widget's centre, and a pan applied after the zoom, both set together through one setter. That setter calls update() only when either value actually changes, so frequent pan updates during a drag do not cause needless repaints. The zoom stays in the model next to the frame so that painting and pictureRect() read the same state.

In pictureRect() I scale the fitted rect by the zoom and centre it on the widget centre plus the pan. An empty fit, or a zoom at or below 1, returns the fitted rect unchanged. Clamping the zoom to 1..8 and the pan to the picture's edges probably belongs in the preview logic, not here. I will test that the rect is unchanged at zoom 1, and that at a zoom above 1 it is scaled and offset by the pan.